Today a dictionary built from a word list with no words loads as if it were fine: lookups find nothing and nothing can be played. Such a graph should be refused when loaded, with EDictionaryError, so that an unusable dictionary fails where it is loaded rather than quietly accepting no words.

The current test, EmptyListMakesAGraphWithoutWords, expects BuildWordGraph({}) to give a TScrabbleDictionary with at most 26 nodes, no match for "a" and an empty ListWords. That pins down the behaviour I want to drop. Validation is moving to CheckWordGraph, called from Validate. It should probably refuse a graph that holds no word, so the dictionary constructor throws EDictionaryError. The fuzz harness's RoundTrip already expects that throw whenever the list has no non-empty word.

The test must change to match. I keep the bound that BuildWordGraph yields at most 26 entries, because building is still allowed; only loading is refused. So I check the node vector's size directly and then expect TScrabbleDictionary{nodes} to throw EDictionaryError. Empty strings are dropped from the word list, so {"", ""} counts as a list with no words. I loop over both that and {} so each case is covered.